The command's main run routine has become one long function. It opens the input, allocates the block buffer, loads the plug-in, sets up the partial output file and signal watching, streams every block, and then closes, renames or removes everything. Because opening, streaming and finishing are all mixed together, each error path is hard to check and the next change to any one stage is risky. I'd like these stages separated so each can be read and changed on its own. What the tool does must stay exactly the same: its messages, exit codes, its handling of the partial file, and the closing summary.

Right now `run` does everything in one body. It opens the reader and rejects a format with fewer than one channel or a rate below one. It allocates the block buffer with nothrow new before anything is written, then loads the plug-in. It checks whether `options.output + ".partial"` already exists, watches signals only if it did not, and opens the writer. Each of these failures after the reader is opened has its own hand-written cleanup. After that comes the streaming loop with the progress display, then Quit, the closes, the unload, the rename or removal of the partial file, and finally the summary. Nothing in it is wrong. It is just long, and the state that the error paths depend on is spread over many locals.

I plan to gather that state into one struct holding the format, reader, block buffer, plug-in, partial path, the `partialExisted` flag and writer. Three stages will share it. The opening stage returns false after it has printed the reason and released what it opened. The streaming stage returns the status. The finishing stage closes everything and either moves the result into place or deletes it. `run` then just chains them. I will keep `Init` and `Quit` in `run` so the module's lifecycle is visible in one place, and so Quit still comes after streaming and before any close, as it does now.

One alternative would be to give the struct a destructor that closes the reader, writer and plug-in. Then the early failure paths would not need their own cleanup. I am not doing that. Finishing depends on the status: whether the partial file is removed, whether the rename happens, and when `unwatch_signals` runs relative to those. The failures during opening also release different subsets, and the writer-open failure removes the partial file only when it did not exist before. Keeping the calls explicit keeps the order exactly as it is, which matters more here than saving a few lines.

I need to watch a few details. The "cannot write" path must still remove the partial file only when `!partialExisted`, must call `unwatch_signals`, and must release the reader and plug-in. The block-buffer size is still `options.block` times the channel count in `size_t`. The progress flag still needs a known frame count, and the leading newline before error messages is computed once, but the text it produces does not change. `in`, `out` and `done` have to outlive streaming because the summary line prints them after finishing, so they stay in `run` and are passed by reference. If the writer's close fails, that still turns a zero status into "finishing … failed", and a failed rename still reports "cannot move the result".

Since the new helpers are plain functions in this file, I expect nothing else needs to change. The surrounding includes probably already cover `std::unique_ptr` and `std::filesystem`, because the current code uses both, but I should confirm that and check that no declaration elsewhere refers to the old shape of `run`.

Tests should confirm that the behaviour is identical. They should cover a missing input, a plug-in that fails to load, and an unwritable output, each exiting with 1 and leaving no partial file unless one was already there. A plug-in that changes the block length should give the block-length message, status 1, and no output. A normal run should leave the output in place, no `.partial` file, and the same summary counts, peaks and full-scale total as before.